When playing the on-screen piano from the computer keyboard, nothing on screen tells the learner which computer key plays which piano key. They have to remember the key map, and it shifts whenever the octave changes. The piano should be able to show the key cap character, such as Z, S, the comma or the slash, on each piano key that a computer key reaches at the current octave. This should be switchable on and off, and it should follow octave changes. Each mark must stay readable on white, black and lit keys alike.

Today CMIDIKeyboard only uses m_keyMap inside PlayKey. There it works out the note inline, as the mapped offset plus 12 times (m_octave + 3), since octave k starts at note 36 + 12k. Nothing else can ask which computer key lands on a given note, and the painting comes entirely from CPianoCtrl::paintEvent. I want that formula in one place, NoteOfKey, so that PlayKey, a ComputerKeyOf(note) query and the painting all agree. ComputerKeyOf scans the map and returns the virtual-key code whose note matches, or 0 when no key reaches that note.

To turn a virtual-key code into something printable I'll add KeyCapCharacter next to the other key helpers in the platform virtual-key code. Digits and letters map to themselves, and the OEM codes 0xBA through 0xC0 and 0xDB through 0xDE map to their US punctuation. Anything else, such as 0x0D, returns 0, and a code with no character simply gets no mark. The label drawing belongs in CMIDIKeyboard as an overlay painted after the base paintEvent. It does not belong in the shared piano control, because only this subclass has a key map. The overlay sits behind an m_showComputerKeys flag that calls update() only when the value really changes.

Some edge cases matter. A mapped note can fall outside GetLowNote..GetHighNote, so those notes must be skipped rather than indexed into the layout. The text colour has to contrast with whatever fill the key shows: the lit key's own colour when it is on, otherwise the black or white off colour. A simple luminance threshold picks dark or light text for that. The font size comes from the black-key width, clamped to a small range, and it is bold so the mark still reads on a narrow key. ChangeOctave must also repaint when the labels are showing, or stale letters stay on screen.

The test should pin down the mapping at several octaves. At octave 2, note 60 is Z, 61 is S, 72 is the comma and 76 is the slash, while 59 and 77 have nothing. At octave 0, notes 36 and 52 map to Z and the slash. At octave 4, note 100 maps to the slash, and at octave 3 note 60 has no key. It should also check a few KeyCapCharacter results.

For the drawing, the test grabs the widget and checks whether an inset rectangle of a key's face is a single colour. Faces should be plain when the labels are off, and marked when on for keys the map reaches. Keys just outside the map's range should stay plain. The faces for Z, X and C should differ from one another, which shows the actual letters are drawn and not just any mark. A key held down with Z should keep its mark, and turning the option off should clear the mark again.